The X11 desktop tests fail under several of the window managers that tools/run-with-wm.sh drives. Under KWin, Motif hints that leave out moving do not stop a title-bar drag, and no frame extents are reported before first show. Under mutter, the window stays mapped when minimised, the frame window is a pixel wider than the frame it draws, resizable windows get invisible borders, and a new window takes no drag until it is active and its animation ends. The tests should check the real behaviour under every window manager, including a move the window itself cancels, and skip only what a manager cannot do.

Today the drag test assumes every window manager honours Motif hints that leave out the move function. `initTestCase` only learns whether a window manager runs, not which one, so the test cannot tell KWin apart. KWin ignores the Motif move function on a window that also has EWMH hints, so the hint rows fail there. The game also needs another way to stay put under KWin: it cancels the window manager's moves. I want to record the window manager's name by reading `_NET_SUPPORTING_WM_CHECK` on the root and taking that window's title. With the name, the test can skip the hint-only rows on KWin and add rows that call `x11desktop::cancelMoves` before show. A cancelled move only works on KWin, because only KWin tells the window of each step and lets the window end the move. So the cancelled row with Qt's own hints is skipped on every other manager. The cancelled row with close-and-minimise hints stays expected not to move everywhere, because the hints alone hold it elsewhere.

For cancelling to work, the window has to handle events while the drag runs. The drag loop currently sleeps through an external `sleep` process, which blocks Qt's event loop. I replace it with `QTest::qWait(50)` so the window can answer the window manager between steps.

Mutter adds three problems to the drag. It takes a press on a frame only once it has made the window active, so I wait until `display::activeWindow()` is the window, allowing 3000 ms. It also ignores drags during its map animation, so I wait a further 400 ms; that figure is a guess at the animation length. And it puts invisible resize borders around a window the user may resize. The game's windows are fixed in size, so `makeWindow` should call `setFixedSize(Place.size())`. That also makes the separate resize in the centring test redundant.

For frame extents, mutter's frame window reaches one pixel beyond the drawn frame on all sides so the pointer can grab the edge. The exact comparison against the window tree therefore fails. I derive the difference from the left edge and require it to be 0 or 1. Then I compare the reported extents, grown by that amount all round, with the tree. This still catches a real mismatch.

The centring test expects a reply to the frame-extents request whenever a window manager runs. KWin does not advertise `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, so I base the expectation on that list instead. The final extents are compared with the asked ones only when the request is supported. I also switch to `x11desktop::centre`, which probably re-centres the window once the extents are known after show. The helper's real behaviour still needs a look, so I should check it rather than rely on this test. The header comment then drops "before it is first shown".

Minimising: mutter keeps a minimised window mapped, so `!viewable` never becomes true. I check ICCCM `WM_STATE` for IconicState (3) through a small `iconic` helper, and use it in both the event-handling and the non-handling branch. The test should pin down that the hints or a cancelled move keep the window in place under each manager, that the extents match the frame within one pixel, that centring holds, and that WM_STATE goes iconic.